When the record's PDF cannot be saved, the box only guesses at the cause: it tells the user to check folder write permission and disk space. Saving an iskât file already names the real reason. The PDF failure should name the file and the actual reason in the same way, so users can act on it.

Today the header declares two separate boxes. recordNotSaved(path) gives a fixed Turkish hint about write permission and free disk space. caseNotSaved(path, why) puts the real reason after the file name through fileTrouble. The PDF path cannot give a reason because writeRecordPdf only returns a bool from QSaveFile. I am changing writeRecordPdf so that it returns an optional reason. It will build the PDF in a QBuffer and hand the bytes to writeWholeFile, and it will use its own sentence when painting fails. Both save failures then carry a "why", and their sentences are identical, so one fileNotSaved(path, why) can serve both. Keeping two names with the same body would only drift apart.

In the header I replace recordNotSaved and caseNotSaved with fileNotSaved and fix the comments. The remaining iskât comment now covers only the box for opening a file and the replace question. The callers in DevirWindow, savePdfAs and saveCaseAs, need to switch over. The message-box gallery test should show the PDF box with a real reason, such as a full disk. Anything else that still calls the two old names also needs a look.